Saving an instrument gives the caller no indication of whether it worked. If the XI file cannot be opened or written, an error box appears, but the caller carries on as if the save succeeded. Callers need a success result so they can react to a failed save, for example by not treating the instrument as saved.

At the moment, SaveXi returns void. When the AtomicFileWriter fails to open, it calls ShowError and returns early. When the write or the Commit fails, it calls ShowError and falls through to the end. SaveToFile is also void: it calls SaveXi only for a ".xi" extension and otherwise does nothing. The failure therefore stays inside SaveXi, where it is reported to the user but hidden from the code that called the save. I will make SaveXi return a bool. It returns false after each ShowError and true only once the commit has succeeded, and the messages stay where they are.

SaveToFile then returns true only when the extension is "xi" and SaveXi succeeds. A name that is not ".xi" writes nothing, so it should count as failure, and the header comment has to say so. The callers of SaveToFile still need checking, so that the result is used (for example, to decide whether the document counts as saved). A test should confirm that a non-xi name returns false and that a path that cannot be opened returns false.